The main window can only convert point lists given in Beijing-54, Xian-80 or WGS-84, but more and more of our survey data comes in CGCS2000. I want CGCS2000 offered as a fourth choice alongside the other three. It should feed the GPX conversion. A shift solved for 2000 in the calculator should land on it. Each plane datum should keep its own DX/DY/DZ instead of sharing one set of boxes. The window should also come back with the datum and parameters the last run left, so users don't retype them every session. The window also needs a menu bar above the existing layout.

Today the constructor wires three radio buttons, Option1 (54), Option2 (80) and Option3 (WGS-84), installs the focus event filter on them and sets tab stops. Command1_Click maps the checked button to CoordinateSystem::Beijing54, Xian80, or falls through to Wgs84. applyShift only knows the codes "54" and "80". The calculator now emits "2000" for its third option, so a 2000 shift would currently leave the datum selection untouched and still fill the boxes. The enum gains Cgcs2000 and DatumCodeOf, so the GPX side is ready. The window just has to expose and route the option.

I'll add Option4 to the form and treat it as a plane datum wherever Option1 and Option2 are treated that way. In the event filter, its focus sets the XY header. In Command1_Click it yields Cgcs2000 before the Wgs84 fallback. In applyShift, "2000" checks it before the header is recomputed. The loop that installs the filter and tab stop must include it too, or keyboard entry into the group breaks. The three existing buttons shift left in the form to make room, as the tests' new geometry shows.

For per-datum shifts, I could have applyShift and the click handlers juggle values by hand. Instead, I'll give that job to a DatumParameters helper that takes the three plane options, the WGS option and Text3–Text7. Selecting a datum then swaps in its own boxes, which is why applyShift checks the option first and writes parameters after. Persistence goes in a WindowMemory object built from the datums and the menu. That keeps settings code out of MainWindow. Because the restored state may check Option3 before any focus event fires, the constructor must set Label1 to kHeaderBL itself in that case.

The menu bar changes geometry. MainMenu wraps the generated layout and exposes content(), so the fixed 713×538 size now belongs to the content widget, not the form. paintEvent has to draw SurveyBackground at content()->pos() rather than 0,0, otherwise the cut-out image slides up under the menu. The header needs a forward declaration of MainMenu and a menu_ member. The applyShift comment should list "2000".

Tests should pin the content widget size, the new option positions and captions, Option4's parent frame and cyan background. Another test should check that a "2000" shift selects Option4. Since the window now reads saved settings at startup, the test suite must point XDG_CONFIG_HOME at a temporary directory. Otherwise state from a developer's real config, or from an earlier test, makes the defaults test flaky. The calculator test should confirm that its third option sends "2000" through to the solver.